When a connection is closed while the peer's request bytes are still unread, closing it at once makes the kernel send a reset. That reset can destroy a reply the peer has not yet read. Closing should end the connection in an orderly way: send the queued replies, then signal end of sending. It should reset only when nothing would be lost.

Today EpollEngine::CloseSlot disposes of the connection at once when the fd is already gone or nothing is left unsent. Otherwise it moves the Conn into closing, sets a deadline, and calls UpdateInterest so the rest drains. The gap is the case where nothing is unsent but the peer has sent bytes we never read. Closing then triggers a reset, and a reset can discard data still in flight to the peer. So immediate disposal has to also require either peerEof or !HasUnreadInput(c->fd). HasUnreadInput comes from ShutdownSending.h, and the Qt engine uses the same rule.

If the connection is kept because of unread input while nothing is unsent, waiting for write interest makes no sense. I call FinishClosing directly to shut down sending and read until the peer closes or the deadline passes. UpdateInterest is used only when bytes remain. The sweep timer still starts first, so the deadline applies in both paths.

Tests should cover three cases:
- unread input with an empty queue leads to an orderly shutdown, not an abort;
- peerEof still closes immediately;
- queued output still drains before the shutdown.